Saving a study and rendering one report failures in two different ways. Saving shows its own error prompt and returns only true or false, so any caller without a user, or a test, cannot get the reason. Rendering hands back a bare string that is empty on success. Both should hand their failure, with its full message, back to whoever asked. Only the part that talks to the user, such as Save As, should show a prompt. The wording users see now must stay the same.

Today `SaveStudy` refuses a target that is not a plain file, such as a link named link.png, by returning false and raising the error prompt itself. The test can only check that one prompt event appeared. A point past 31 December 9999 is also refused inside `SaveStudy` with a prompt. `RenderStudy` returns a `QString`, and the command-line entry treats an empty string as success. Because the work does its own telling, its callers cannot decide how to report a failure or read its text.

I am making `SaveStudy` and `RenderStudy` return `Result<void>`, the error type whose `message()` the error-message tests already check and which `main` is to use for `ListStudies` too. A bool with an out-parameter string would also work. But the code is moving to return values: the parsers are to return optionals, and the Result type already builds the "Cannot … file" wording. `StudySaveAsClick` becomes the one place that turns a failed save into an "error:" prompt. `main` prints `rendered.error().message()` through `OneLine`.

The tests should check three things. Calling `SaveStudy` on the link fails, its message starts with "Cannot create file <path>. It ", and no prompt is raised. The late-date refusal, now reached through `StudySaveAsClick` with `prompts.saveAnswer` set to the path, still gives the same "error:Cannot save study …" prompt text. `RenderStudy` still fails with "Cannot open price file %1. %2". That needs a small test helper that pulls the message out of a failed result. I still need to check the other callers of `SaveStudy` for places that relied on it raising the prompt itself.